The test support for the main-window tests is wordier than it needs to be. Its opening comment describes more than the header itself provides, and the 8 kHz mono format helper builds its value field by field. I want it trimmed to something shorter and easier to read, with the same format it produces today.

Right now the header's opening comment says the rig covers the main window's procedure, creation and debug menu, and that tests send it platform messages and check the state and marks. That reads like a description of the tests, not of what the header supplies. The neighbouring view-window tests are being slimmed the same way, and their comment drops the part about what they pass on to the main window. So I'll cut this comment down to what the rig is: the real main window, the in-memory display, the virtual-clock sound device, and a WAV file in a temporary directory.

Mono8k default-constructs a FmtFields and then sets channels, bits and rate one at a time. A designated initializer says the same thing in one line. Two things need checking. First, designators have to follow the declaration order of FmtFields, so I'll write channels, rate, bits and make sure the struct declares its members in that order. Second, the build needs C++20, or a compiler extension that accepts designators. Any member I don't name should still get its default member initializer. That keeps the result identical as long as the fields have defaults, and I should confirm they do. The tests that use Mono8k should keep passing unchanged, which pins down that the format stays 8-bit mono at 8000 Hz.